When a live stream reconnects and the address now serves a short file (an answer with a length that arrives complete but is smaller than the prebuffer), the reconnect counts as failed. The file never plays and the player keeps retrying. Such a file should play out and end.

ReconnectOnce waits for the prebuffer. It then accepts the connection only if the socket is still open or the prebuffer is full. A short file that the server sends in full and then closes on meets neither condition, so it is treated like a server that answers and hangs up at once. The reader already tracks how much of a body with a length is still to come in bodyLeft_. When that reaches 0, the body came whole, which separates a finished file from a connection cut short (left above 0) and from a live answer (-1, or live_ set). I want to expose that as CameWhole(). ReconnectOnce can then accept a non-live, complete answer, provided at least one block was filled; an empty body still fails.

bodyLeft_ is written by the receive thread and will now be read from the reconnect side, so it becomes std::atomic<long long>. Open must also reset it to -1, or a 0 left by an earlier answer would make the next connection look whole.

Tests should cover three cases. A length-bearing answer shorter than the prebuffer should play and end. A length-bearing answer truncated by the server should still fail. A lengthless answer closed early should still fail.